Every test program that starts the whole application builds its own temporary program and preferences folders and fills in the platform record by hand. The copies are drifting apart. This report-posting test should start the application through the same shared setup as the other window tests. When the start-up contract changes, one place can then be fixed instead of each copy.

Today this test's main creates a pair of QTemporaryDir objects, points gUser at the user one, and fills an AppPlatform field by field: report, keys, programFolder, userPrefsFolder and makeMainWindow. The other window tests repeat the same lines with small variations. The start-up path is about to change around when preferences are read and saved, so I am moving them all onto a common TestAppPlatform. It owns the program and user folders plus the platform record, and takes keys and optionally dialogs and ports.

Here I construct it with only &keys. The window factory needs the file chooser too, WindowsOn(&ports, &files), which the helper's ports argument probably does not cover, so I keep setting makeMainWindow myself. I also keep setting report to the sink-backed endpoint. gUser now points at setup.user, so the test helpers that read the user folder still see the app's folder. I declare setup after keys, so keys outlives it. The existing slots should pass unchanged. That confirms the helper hands App the same folders, and that the report recipient and the chooser-aware windows still reach it.